Settings can only be changed in the config files or the console, and most changes do nothing until the next start. I want the menu to be able to change a setting and have it take effect at once: music volume, full screen or a window, screen size, scale and frame rate, and the overhead map hidden when it is switched off. Key bindings should also accept mouse buttons and the wheel (MOUSE1 to MOUSE4, WHEELUP, WHEELDOWN), not only keyboard keys. Finally, a choice setting written as its number should be accepted, as its help text already promises.

Today the config code reads bindings through DikFromName, so a binding can only name a keyboard key. It refuses reserved keys against a local table: grave, escape, return, C, F12 and tab. Apart from the music volume, which Louder and Quieter push by hand, a setting changed in play just sits in Settings until something happens to read it. The screen setting group is only resolved at start-up. ChangeScreenSize lives with the commands. SetChoice's comment says a choice can be given "by its word (any case) or its number", but the loop only compares words, so "2" falls through to the default with a complaint.

The root need is a single place that makes a setting live. Once the menu can step values with Left, Right and the wheel, every path that changes a setting needs it, and the console commands need it as well. I add ApplySettingNow(const SettingDef&) here and switch on the field pointer. MUSICVOL goes to SetMusicVolume. FULLSCREEN goes to PlatformSetFullscreen. When AUTOMAP is turned off, Render.AutomapShown is cleared. SCREENSIZE, SCREENX, SCREENY, SCALEVIEW, SCALING and FRAMERATE all re-resolve the screen. I could instead teach each caller what to do, as Louder and Quieter do now. That would scatter the same knowledge across the menu and the commands, so I have Louder and Quieter call ApplySettingNow too.

For the screen, I pull the start-up resolution step out as ResolveScreenSettings. It runs Validate(). When SCREENSIZE is WINDOW and the platform reports a window size, it also takes that size. Then everything except FRAMERATE goes through ChangeScreenSize, because the view's scale and the window's scaling are only read as the video device starts. Frame rate needs no new device. ChangeScreenSize moves into this file from the commands so that ApplySettingNow can reach it without a dependency loop. Its behaviour stays as before: it sets SCREENX and SCREENY, calls ChangeResolution, centres the pointer, and lays the menu out again.

For bindings, parsing and printing go through InputCodeFromName and InputCodeName. Those cover the mouse codes and otherwise fall back to the DIK names, so existing files still read the same. The reserved-key table moves behind ReservedKey, probably in the controls code, so the menu's rebinding and the file parser refuse the same keys. SettingValueText drops its own choice, size and number branches in favour of SettingNumberText. SizeText gives way to ScreenSizeText, so the menu shows values exactly as the files and the list do. I still need to check that SettingNumberText covers switches and out-of-range values the way the old default and the old branches did.

For SetChoice, I accept an exact decimal match of each index in range. It is a plain string comparison, so "02" or " 2" still gets the default and its message line. That keeps the rule narrow. A few edge cases: PlatformWindowSize may fail, and then the current SCREENX and SCREENY stand. Stepping SCREENX alone rebuilds the device, which is wanted. Turning the automap on shows nothing by itself.

Tests should pin down several things. "MOUSE1" and "WHEELUP" parse into a binding and print back by name. A reserved key is still refused with its line. A choice given as "1" sets index 1, and "01" falls back. SettingValueText for choices, sizes and numbers matches what it gave before. ApplySettingNow on FRAMERATE resolves without recreating the video device. Louder and Quieter still change the music volume.